Every in-place value edit, such as nudging one brightness or colour, re-runs the full-scene consistency check over the whole file. That is slow for large scenes. Edits that only overwrite value bytes already read by the index should skip the full check. Any edit touching structure must still be checked whole.

Right now checkEdit always calls verifyScene on the new bytes. If that fails, it checks whether the old file verified, and refuses the edit only when the file used to be consistent. That full pass is wasted when the edit keeps every length and only overwrites bytes the index reads as values, because those bytes are never read as structure. So I'll add a short-circuit that runs before verifyScene. It requires edit.keepsLength(). It also requires every splice to fall entirely inside one payload window of some index entry: the translation's three sub-ranges, brightness, colour, weight, sound, the two single behaviour bytes, and aggression. Checking containment per splice is stricter and simpler than trying to reason about what verifyScene reads.

The tests have to pin down the cases that must still fall through to the whole check. One is a same-length overwrite of a header length byte, which should be refused with the "consistent" message. The other is a splice that starts inside a translation payload (translationPos + 10, four bytes) and runs past its twelve-byte window, which should also be refused.